When the scan finds a balance that belongs to a running simulator, it still tells the user to link it with --link COM3 <device>. That balance already has a COM port. The summary should say so and give that port number, and keep the --link hint only for balances that have no port yet.

Right now ScanCommand counts the balances it finds and prints a summary. If at least one was found, it always prints the "to use it as COM3 … librato-probe --link COM3" hint with the first device. A simulator that is already running has probably published its balance under an existing port link, so for that device the hint is misleading. Following it could even create a second, conflicting link.

I'll walk ListLinks() and look for a PortLink whose device equals first, with simulator set, dangling not set and device non-empty. If one matches, I print its port as COMn in place of the hint. I only check first because that is the device the hint refers to. A dangling link means the simulator has gone, so the old advice still applies there. The exit code does not change. A test should cover three cases: a live simulator link gives the "offered as COMn" message, a dangling link falls back to the --link hint, and an ordinary device falls back to it too.